The per-frame pass that re-reads Steam IDs for players whose identity is still pending currently copies the whole connected-player list on every frame, even when nobody is pending. The pass should only look at seated humans who still hold a pending placeholder ID. It should stay cheap when there are none, because it sits on the hot frame path.

Today RereadPendingIdentities calls ConnectedPlayers(), which returns players_ by value. It then walks every entry and skips bots and anyone whose steam_id is not a pending placeholder. That is a full vector of ConnectedPlayer copies, with names and ids, made every frame, when almost always none of them is pending. I'll have PluginRuntime hand back just the slot numbers of non-bot players with a pending id, in seating order. Then an empty server or a fully authenticated one costs an empty vector and no string copies. The adapter iterates those slots, keeps the existing throttling against identity_reads_, and calls identity_reader_ with the slot.

The name is still needed for EnginePlayerAuthorizedEvent. I fetch it with FindPlayer(slot) only when a read is actually performed, and I require the player to exist before calling OnClientIdentityValidated. That guard matters if the slot is gone by the time of the lookup. I also make IsPendingSteamId compare as string_views, so the length check comes first and there is no strlen against the literals. Tests should pin down three things: bots and already-validated players are never read; a pending slot is re-read only after kIdentityRereadIntervalMs, or at once if the clock went back; and a successful non-pending read produces the authorized event with the right slot and name.